On the save-slots panel, a slot button or the back button fires whenever a fresh mouse press is detected while the cursor sits over it, even if the press began somewhere else and the cursor was then moved onto the button. A click should only count for a button when the press actually started on that button. The other screens need the same rule so that all buttons respond consistently.

Right now SaveSlotsPanel::ClickSlot and ClickBack accept a click when the point (x, y) is inside the button's rectangle and FreshPress reports a left or right press. FreshPress only asks whether a button is pressed. It never asks where the press began, so a press dragged in from elsewhere still activates a slot. The input device already provides FreshPressIn, which takes a rectangle. I'll add a small helper, PressedOn, that takes the button's SlotRect and null-checks the mouse before calling FreshPressIn. I'm keeping the Inside test because the cursor should still be over the button at the moment of the click.

FreshPress remains in the file. It is probably still used elsewhere, and that needs a check before anything is removed. The same rule is being applied to the name-entry, house, portrait, main-menu, question dialog, quest-log, hall-of-fame and info screens, so the behaviour stays uniform. A test should press outside slot n, move the cursor onto slot n, and expect ClickSlot to return 0 with pressedId unchanged. It should also check that a press beginning on the slot returns 1, and that an invalid n or a null mouse still returns 0.